The sidebar model reads tunnels straight from the tunnel manager and counts connected tunnels by itself. That count can disagree with what the rest of the window uses. The sidebar should get its tunnels and its Connected count from the same sources the main window uses, so the numbers agree everywhere.

Today SidebarModel takes only a listing::StateOf, and it asks app_.manager() for the tunnels. In recountConnected it works out the Connected number by hand: it counts the tunnels that are not trashed and whose state isActive. The manager accessor is going away in favour of app_.controller(), which is now the one door to the tunnels. WindowSources::of now also carries a function that asks the controller for connectedTunnels(). The sidebar should be built from a const WindowSources& and keep both states_ and a stored std::function<int()>. In refresh it should override counts.connected with that function, and recountConnected should call it too. I am not adding a second parallel constructor argument, because that would let the states and the count come from different places.

Some sources may have no count function, as in tests that build WindowSources by hand. In that case both refresh and recountConnected should fall back to listing::sidebarCounts over controller().tunnels(). Every call site that builds a SidebarModel probably needs to be updated. A test should check that the Connected row shows the injected count, that it updates on stateChanged, and that the fallback still matches sidebarCounts.